The benchmarks that launch the command-line program report only wall-clock time and output size. On a busy machine, wall time mostly measures how long the process waited for a core, so the numbers swing from run to run and hide real regressions. We want each such benchmark to also report how much CPU the launched process itself used per run, in milliseconds. Then results stay comparable even when the host is loaded.

Right now `RunToEnd` spawns the program, reads its standard output through a pipe and counts the bytes, then reaps the child with `waitpid`. It returns the byte count, or -1 on a failed start or a non-zero exit. `Run` loops over the benchmark state and records `output_bytes`. Nothing measures the child's own work. Google Benchmark's CPU timer measures only the benchmarking process, which spends most of its time blocked on the pipe, so it says little about the program under test.

The simplest fix is to get the child's resource usage when we reap it. Swapping `waitpid` for `wait4` with a `rusage` gives user and system time for exactly that pid, and needs `<sys/resource.h>`. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after each run. That call is cumulative across all children and would need differencing. `wait4` ties the numbers to the one process. I add seconds and microseconds for both user and system time into a `double` that the caller passes by reference, so `RunToEnd` still returns only bytes. In `Run` I keep a running total and publish it as `process_cpu_ms` with `kAvgIterations`, which divides by the iteration count to give a per-run figure.

Edge cases: if `posix_spawn` fails we return early and add nothing, and a failed `wait4` leaves the zero-initialised `rusage` in place. If a run fails partway, `SkipWithError` returns before any counter is set. That matches how `output_bytes` already behaves. A quick check is that the counter is positive and roughly below wall time for a single-threaded program.